The editor's menus and file commands do nothing yet. The option menu, pattern menu, patch-name button and filter dropdown open nothing. The next and previous patch buttons and the info button are dead. MIDI program changes and bank selects reach the editor but are ignored. Users need to open, save, save-as and step through patches, load and save controller maps, import and export patterns, import ReBirth songs, view the configuration files, pick a skin and set the filter model from a menu. Patches should also follow incoming program changes. Without this, the editor is only a panel of knobs.

Today `midiMessage` is empty. Its comment already says why: program changes and bank selects load patches, and only the GUI thread may do that. `handlePanelButton` handles cables and MIDI learn inline. It advances the filter with a file-local `nextFilterMode`. Menu-like tags such as `OptionMenu`, `PatternMenu`, `PatchButton` and `FilterDropdown` reach nothing. The editor class has no file-dialog owner, no preference, random or patch-info panels, and no menu window. So the work is mostly wiring: members for each helper, commands for the file operations, and the four menus.

For MIDI I will have the audio thread only note the request in two atomics, `pendingProgram_` and `pendingBank_`, with -1 meaning nothing pending. `takeProgramRequests` runs at the start of `idle` and does the actual load. A queue is more than this needs: a later message in the same block may simply win. `0xC0` under the `0xF0` mask stores data1 as the program. `0xB0` with controller 0 stores data2 as the bank. The channel is ignored. When a bank select and a program change land in one idle, the bank probably has to be applied before the program so the right patch loads. The engine already raises the MIDI light, so nothing else happens on that thread.

Cables, MIDI learn and filter mode can now be set from a button or a menu entry. Each becomes a single method (`showCables`, `setMidiLearn`, `setFilterMode`) so both paths agree. The step order likely moves into the shared menu code along with `filterMenuName`, which `filterTexts` can use for modes outside its short-name table. `patternMenu_` is fixed and can be const. `filterMenu_` and the option entries change with state, so `refreshStatus` calls `refreshMenus`. The filter dropdown needs no picture, so the panel builder gets an invisible menu area for it. `skinName_` is taken from the skin at open, because choosing a skin only affects the next open. `patchInfo_` gets its text when the whole panel refreshes.

Lifetime is the main edge case. The single `menu_` window points into the frame, so it must be reset before `frame_->close()`. The panels and `fileDialogs_` go after the close, together with `dialogs_`. `idle` must drive `fileDialogs_` and `patchInfo_`, and key handling probably has to give an open menu first claim on keys. A test should check the status masking: any channel for program changes, controller 0 only for banks, and other controllers ignored. It should also check that the last request in a block wins, that a request is consumed exactly once, and that opening and closing the editor repeatedly leaves no dangling menu.